Text typed into a title block field is saved only when the user moves to another field. If the window loses the activation instead, the edit is never written. That happens when the user switches to another program, when a message box appears, or when the user closes the window with its close box while still typing, and the typed text is lost. The field should be written at that moment and stay in edit, combo fields included. A failed write must still warn only once, even though its own warning box takes the activation from the window.

Today the panel's event filter runs every FocusIn and FocusOut of a watched field, and every FocusOut of the firm combo, through movesBetweenFields. That helper drops any event whose reason is ActiveWindowFocusReason or PopupFocusReason. Only the remaining events reach focusIn and focusOut, and leaving a field is the only thing that stores it. Closing the window by its close box does not move the focus out of the box. It only deactivates the window, and that is exactly the reason the filter throws away. So the record in the store never gets what the user typed last.

I want to keep the two reasons apart instead of treating them as one. The popup reason comes from a combo box's own drop-down list, and I still ignore it. The active-window reason is the window losing the activation. It should write what the field holds without leaving edit: no focusOut, no lowering the combo, and the highlight stays. So I move the dispatch into a focusChanged method that switches on the reason. I also pull the writing part of focusOut into a storeField method, so that both paths write the same way, the IZML and product-name extras included. The firm combo goes through the same path by looking up the field of mFirm.

Combo fields watch both the line edit and the combo. While the user edits, the combo is in front and holds the focus. On deactivation I store only when the widget losing focus is the field's combo, or when the field has no combo at all. That way one deactivation cannot cause a second write from the box behind it.

Storing on deactivation adds a loop. store reports a failed write through the message seam. A real modal box takes the activation, so the field gets an active-window focus-out, tries to store again, fails again, and shows a second warning. I could skip deactivation while a message is on screen, but the panel does not know when the seam shows one. A plain mStoring flag around storeField is simpler and covers every path that stores. It should be set for the length of the write and cleared afterwards, which I need to check at the end of storeField.

The tests need a message seam that acts like a real modal box. WindowMessages wraps RecordingMessages and, when a thief widget is set, shows it and makes it the active window. One test types into txtSpra and activates another window. It then checks that SPRA is stored and that the box is still highlighted. The same test closes the window during an edit of txtChec, which the user types into through cboChec, and of txtNaim, a product-name field. It checks that each value is stored on close, that TDOC stays empty and that no message was shown. A second test sets the thief, removes the database, types into txtSpra and clicks txtAlit, and expects exactly one warning.

While I am in the combo test, I want to pin some behaviour that the reworked dispatch must not break. Pressing Return in the combo stores nothing before the field is left, and it adds nothing to the list. Pressing Tab from txtIcus lands on cboInde and brings it in front of txtInde. Clicking near the bottom of the lblOboz frame puts the focus in txtOboz, highlights both, and returns the frame to idle on leave. That last one may need its own support in the panel, which I still need to check.